The graph service answers a request only in a single call that parses, checks the cache and draws when needed. The HTTP side cannot cheaply learn whether a request is a cache hit or still needs drawing. Clients cannot revalidate charts: no ETag comes back, so an unchanged chart is sent again. A store file replaced by rename is also missed, because open connections keep reading the old file. The wanted outcome: a cheap, non-drawing answer for cache hits and revalidations, a tag that matches across replicas for the same data, and replaced stores picked up.

Today `answer(query)` parses the query and returns a problem picture on failure. Otherwise it takes the watcher's generation, builds `canonicalRequestKey`, tries `m_cache.find(key, generation)`, and only then renders with key and generation. `storeForThisThread` hands back a bare `Store&` from a thread-local map keyed by path. It has no idea whether the file behind that path is still the one it opened. The watcher only compares SQLite's `data_version` on its own connection, and a rename never moves that, so every connection goes on reading the old file.

I want to split the call in two. A cheap step parses, snapshots the store state from the watcher, computes the key and the ETag, and asks the cache. Drawing happens only in a second step that takes that result. The result has to carry the parsed request, key, state and any cached chart, so the drawing step uses the same snapshot and never parses again. A bare "is it cached?" query would race with a store change between the two calls. I keep `answer(string_view)` as a wrapper so existing callers stay as they are.

The ETag cannot come from the generation. That is a per-process counter starting at 1, so replicas would disagree. I hash the canonical key and pair it with the store's content version instead. A watcher failure becomes a 500 problem that keeps the request's width and height. Problems get an empty key and no tag. A lookup can miss while an identical drawing is still running, so the drawing step must still join shared drawings. Each thread's store entry has to record the file identity and versions it was opened on, and reopen when the watcher reports another file.

Tests should cover these points. The same key and content version always give the same tag, and a new content version gives a new one. A cache hit through the cheap step leaves the render counters unchanged. After the store file is renamed over, the next chart shows the new data. A store that cannot be read yields a 500 picture.